The plain-text report's columns drift out from under their headings whenever the dates or day names are not the width the layout quietly assumes. A date such as 1/1/2026 is shorter than the date column, so everything after it shifts left. Formats with month names can make dates wider than the column. A locale whose short day names have four letters, such as French "lun.", pushes the rest of the row off by one. Every row should line up under the heading whatever the date format or language, so that the report stays readable for users outside English.

Today the report writes a date and then a fixed run of blanks, on the assumption that each date is as wide as one whose day and month have two digits. The existing test, shortDatesShiftTheColumns, records the flaw rather than guarding against it. With a d/M/yyyy format the heading gives "Date" thirteen characters, but the row "1/1/2026" is followed by only three blanks, so "Thu" lands under the gap. The day column has the same hidden assumption: day names are three characters, as in English.

The cause is that the widths are constants, not measured. I want the report to measure the widest date of the period and the widest short day name of the regional settings once, when the report object is built. It then pads every date, every day name and the matching heading word to those widths. The heading must grow with the columns, so the "Date" and "Day" words get padded to the measured widths plus the usual gap, with at least one blank.

For the date width I keep the old two-digit date, 11/11/2000 in whatever format, as a floor. That way a short period in a compact format still gives the same layout as before where it used to line up. I then take the maximum over the period's own dates. Month names vary in length, so scanning only a reference date is not enough. To keep long periods cheap I scan at most the first 366 days, since any 366 consecutive days include every day of every month. Padding with blanks(count) can now be asked for counts out of range, so that helper should clamp into its table instead of asking for more blanks than it holds or a negative count.

I also translate the fixed report texts ("Untitled", "Report from %1 to %2") through QCoreApplication::translate. I do this together with the command-line and week-grid captions, because a translated heading only works if its columns are measured rather than fixed. Whether the heading words themselves need translated widths still needs a look. For now I keep the English words with their following blanks as the baseline room of each column.

The edge cases worth covering are these. A one-digit day and month, which used to shift. Month names across a range where "2 Nov 2026" and "10 Nov 2026" differ in width, so the shorter one gets padded. A two-digit year that is narrower than the old default. French four-letter day names, where the heading "Day" needs an extra blank.

So I will turn the single test into a data-driven columnsLineUp test carrying a Regional::Settings per row. That needs Q_DECLARE_METATYPE for it. Each row gives the expected heading and day lines from the fifth line of the report on. The store gets fixed arrive and depart times on a few dates. The settings turn off work days with no hours and the total and average figures, and start the week on day 2, so the expected output is just heading, days and weekly figures. The comparison then pins the exact spacing of every column.